Opening a layered document with many layers is slow, because every distinct layer image is decoded in a separate decoder process. Running up to eight of them at once hides part of the cost but does not remove it, and it adds thread and future bookkeeping to the loading code. I want all of a document's layer images decoded in a single run of the decode process. Layers that show the same entry should still share one decoded image. The memory check must stay honest about what is held at once. The first failure in stack order must still be the one reported.

Today `readLayers` walks the layers in stack order. Any layer whose `src` was already seen is queued in `copies` to share the first layer's pixels. Each new entry goes through `prepareLayer`, then `finishLayer`, which decodes the held bytes and converts the result to RGBA8. Large layers are finished on the spot. A large layer means more than 1<<20 pixels or more than 16 MiB of bytes. Smaller ones go to `std::async` tasks, up to `kLayersAtOnce` of them in flight. Each task pins OpenMP to one thread. A `settle` lambda drains the futures in order so the first failure wins. The root cost is one decoder process per distinct image, and the concurrency only hides it.

The decode side now offers `decodeBatch`. It decodes a vector of held images one after another in a single run of the program and returns a `DecodedImage` per image up to the first one that is not decoded. If the process itself fails, it reports the index it was reading as `stoppedAt`. So I can restructure `readLayers` into three phases. First, prepare every distinct layer in order, returning at once on the first `prepareLayer` failure. Second, build `BatchImage`s from the `HeldImage`s, with no profile wanted, and decode them together. Third, convert each reply in order through `documentFromReply` and `toRgba8`, and then assign the copies. That drops `finishLayer`, the futures, the small/large split, the constants and the `<future>`/`<omp.h>` includes. I considered keeping parallel batches, but a single run is what removes the process starts. Conversion on the main thread can use OpenMP normally again.

The real consequence is memory. Before, a layer's decoded image lived only while that layer was finished. Now every decoded reply exists before any conversion starts. The replies also sit in a shared mapping, which probably stays mapped until the last image in it goes. The reservation in `prepareLayer` therefore has to keep the decoded image's size for the whole run, not only the RGBA copy. The reservation becomes `h.pixels() * (4 + h.documentBytesPerPixel)`. The transient check through `acceptPictureSize` stays as it is. After each reply is turned into a document, and before its RGBA8 conversion, I reset `decoded[i]`, which gives up that image's share of the mapping as early as possible.

For errors, a process failure is reported against `held[stoppedAt].what` with "could not be read" and the reason. When `stoppedAt` is past the end, there is no image to name, so the message names "its layers" instead. A reply whose status is not a successful decode should be turned into an error by `documentFromReply`. Because the batch stops at the first undecoded image, that image comes first in stack order among the failures. The `bad_alloc` guard that lived in the async task has to move around `toRgba8` so it keeps its "too large to hold in memory" message.

Edge cases need care. A document where every layer duplicates an earlier one, or has no layers, leaves `images` empty. I need to check that `decodeBatch` handles an empty vector cheaply and returns true. I also need to confirm that indices line up: `held`, `decodedLayers` and `decoded` all grow only for first-showing layers. I'm assuming `decoded` has an entry for each image whenever `decodeBatch` returns true and every image was decoded. This needs confirming, since the contract says replies exist only up to the stopping image.

Tests should pin down several things. A document with many small distinct layers must load correctly in one decode run. Layers sharing an entry must hold the same pixels pointer. With a broken entry in the middle of the stack, the error must name that layer and not a later one. A budget that fits the RGBA copies but not the decoded images alongside them must now be refused up front.